The "今天" toolbar button's menu can't be opened from the keyboard, and there is nowhere in the main window to set the working file's passphrase. Add a way to reach it, and have the button's accessible description tell keyboard and screen-reader users how to open its menu.

In createShortcuts, each toolbar button already gets an accessible description that names its shortcut. ToolButton17 is a split button, though. Space runs "今天", and Down or Alt+Down opens the menu. The new passphrase item, N7 ("设置密码"), goes into PopupMenu3 after a separator. N7 has no key of its own, so the arrow-key route into the menu is the only way to reach it from the keyboard. The description has to say so. I append a sentence to whatever the loop already set on ToolButton17 instead of replacing it, so the shortcut text the existing test checks for stays in place. I also pull the item's caption from N7->text(), so the description can't drift from the menu. I add it after the loop, since the loop would otherwise overwrite it.

The menu opening and N7's wiring live elsewhere; here I only describe them. A test should open the menu with Down and with Alt+Down, then reach "设置密码" with three Downs, passing over the separator. The guard in ToolButton17Click is also folded onto one line, with no change in behaviour.